Scripts run hundreds of batches, and every batch's tokenize call builds a brand-new token vector. Allocating that list repeatedly costs more than filling it. Callers should be able to hand tokenize storage whose capacity gets reused, with tokenizing results unchanged.

Right now Scanner::run starts from an empty Tokens, reserves n / 4 + 4 entries, and fills out.list. tokenize just returns that, so each parse pays for a fresh allocation. The parser already keeps the result in m_tokens. It could give that vector back when it is done and pass it in next time. I'll have tokenize take a std::vector<Token> by value, defaulting to empty so existing callers keep compiling. run moves the vector into out.list and clears it before reserving. The clear is what makes a leftover list safe to reuse, because any old tokens are dropped. Taking it by value and moving it keeps ownership simple, since the returned Tokens owns it. An out-parameter would instead couple the caller's lifetime to the result.

On the parser side, a thread_local spare is exchanged in on construction. The destructor returns it only when its capacity is at most kSpareCapacity, so one huge batch doesn't pin memory. Tests should check that tokenizing with a non-empty, reused vector yields exactly the same tokens as with an empty one. They should also check that the error codes 105, 113 and 102 still come through.